The LZX match copy handles distance-1 matches (runs of a single byte) by calling memset. These runs are usually short, so the libc call costs more than the copy itself and slows decoding of run-heavy data. Make these short single-byte runs cheap, with output that stays byte-identical.

For now the match copy has three paths. When the distance is 16 or more, it copies 16-byte chunks and lets the last chunk run up to 15 bytes past `end`. That is fine because the history has slack there, or the bytes are about to be produced anyway. When the distance is 1, it calls `std::memset(dst, *src, length)`. Any other distance gets a byte loop. Most distance-1 matches are short runs, and a call into libc for a few bytes is overhead I want to avoid. The cleaner approach is to build a 64-bit word of the repeated byte by multiplying it with 0x0101010101010101 and store it 8 bytes at a time with memcpy, looping until `dst` reaches `end`.

This relies on the same overshoot allowance the chunk path already uses. An 8-byte store goes at most 7 bytes past `end`, which is inside the 15 bytes already permitted. I will broaden the existing comment so it covers the run words too. `c.out` is set to `end` before the loop runs, so the overshoot never becomes output. A test should check runs whose lengths are not multiples of 8, runs at the very end of a frame, and that the bytes just past the output are not seen as output.